Camera photos whose JPEG restart markers are out of step are refused as "damaged", even though they decode completely or almost completely. A user can't place such a photo on a page at all. These photos should load and be placed, with a warning that the file is damaged and only the readable part shows. A photo that cannot be decoded at all should still be refused, and a sound photo should show no message.

Right now CGraphicLib::LoadFromFile treats result.Damaged the same as a decode failure. It deletes the bitmap, zeroes the size and returns false with "사진 파일이 손상되었습니다." The rule exists to avoid saving a page that is half grey. But a lost restart marker often costs nothing visible, so refusing the photo is worse than showing it. I'll keep refusal for !result.Ok or an empty bitmap. In the damaged case I'll return true, keep the bitmap, and set *message to a warning. On success I'll clear *message, so a caller that reuses the string doesn't show a stale warning.

The callers need to change too. TStoryPage's insert functions only pass the message on when loading fails, so they must also hand it back on success. TEditorForm shows a message only when the insert fails, so it should show any non-empty message, as a warning when the photo was placed and as an error otherwise. The tests should cover three cases: the damaged sample loads at width 640 and its message starts with the warning text, a later good PNG clears the message, and the half JPEG is still refused.